Clinic folder paths are scattered as loose strings: images, unedited images, video, local video and others. Each context struct carries its own copies, and the code that reads them from config repeats the same work. I want one shared folder bundle that every context holds, so paths stay consistent across image operations, page handling, printing and signing. The tests need to build contexts the same way.

Today ExamPages::Context is built from four positional values: exam number, user id, an images folder string and a videos folder string. The report-view drag/save/reload test passes "/img/" and an empty QString. ExamImageOperations::Context::fromSession reads ImagesFolder, UneditedImagesFolder and VideoFolder from ConfigReader itself. It also falls back from Session's localVideoFolder to config. The printing and signing setups keep their own pdfFolder, signaturesFolder and similar fields. These copies can drift apart.

I'm replacing those fields with a single folders value, loaded by ClinicFolders::current() in production. Positional construction of ExamPages::Context therefore changes shape. Every test that spells out the folder pair breaks, and writing the full bundle by hand in each test would be noisy. A small test helper, TestFolders::pages(images, videos), builds the bundle with defaults. This test just swaps its last two arguments for pages("/img/") and includes the helper header. The test's behaviour should stay the same: the drag, save and reload round trip still resolves images under "/img/".